An index is meant to take at most 32 key parts, but no test pins that limit down. We want a creation request with exactly 32 parts to succeed with every part kept. One with 33 must be refused as invalid data and leave nothing behind: no index under the next number and none under its name.

The existing request tests cover index create and drop but not the key-part limit. An off-by-one there (for example `>` against `>=`) could slip through unnoticed in either direction. I should look at how the create path checks the part count and whether it rejects before it builds any index state. If the check comes after allocation, a refused 33-part request could leave a half-made index that later lookups trip over.

I'll add a request test that builds the same index body with a small helper taking the name and part count. Each part is one byte of the name, cycling `k % 10`. This keeps the record length equal to the part count. With 32 parts the create must answer 2, the next index number. `nFields()` and `length()` must both be 32. With 33 parts the answer must be -1 and the error `kExcInvalidData`. Neither `index(3)` nor a lookup by the name "toomany" may find anything, which pins "refused before anything exists". If the first case fails, the assertion prints the last exception message so the cause is visible.